The viewer loop's tests leave several promised behaviours unchecked. While the window is minimised, the loop should wait for input and draw nothing, and an Esc held through that stretch and released before the window returns should end nothing. Key codes above 255 must never act as Esc or F1. When Esc and F1 are down together, the quit must be posted before the switch. The planets' orbit angles must carry on across an F1 rebuild. The screen-saver and monitor power-down requests must each be refused on their own, while the close command keeps its default handling.

The minimised-window test today posts the minimise, an Esc down and an Esc up all at frame 2. Its wait hook then only checks that the frame count is still 2, restores the window at wait 3 and posts an 'A' key-up otherwise. It never confirms that the loop really waited, or how often, and it never holds Esc across several waits. I want a `hidden` flag set when the minimise goes out, and a frame hook that fails any frame drawn while it is set. The wait hook should press Esc at wait 1, post the unrelated 'A' at wait 2, release Esc at wait 3, and clear the flag and restore at wait 4. Then `waitsSeen` must equal 4 and the run must still end at frame 6. The hooks look like captureless lambdas, so these flags live at file scope.

Key codes above 255 need their own test. The key flags are probably an array of 256 entries, so codes past it must be ignored rather than aliased onto Esc or F1. I press `VK_NO_CODE_BASE + VK_ESCAPE`, `VK_NO_CODE_BASE + VK_F1` and 0x1000 at frame 2, and the real Esc at frame 6. The run should end at frame 7 with a single window, which shows that nothing quit or switched early.

For the ordering of Esc and F1 I call `checkViewerKeys` directly, with no full loop. I need a window of the viewer's class on a freshly reset fake platform: register `viewerWindowProc` under "OpenGL" and create a window whose record points at a local `KeyState`. The test drains the queue with `peekMessage` and compares the message order for no key, an unrelated key, Esc, F1, and both. It checks `keepRunning`, requires WM_QUIT ahead of `toggleMessage`, and confirms that F1 is still tested when Esc is down. It also confirms the check never clears a flag.

For the orbit angles, `viewerClock()` outlives each window, so a rebuild must not restart it. With `setFakeClockStep(40)` and F1 pressed at frame 3, the loop sees F1 at frame 4 and the new window's first frame is 5. I can replay the run with `advanceSceneClock` and `viewerSceneConfig`, giving 0 ms to the first frame of each window and 40 ms to every other frame. Because the arithmetic is identical, the angles should match exactly. A check that the sun angle grew guards against the replay trivially matching a clock that never moved. This probably needs the programs header included.

The system-command test has to pin down that SC_SCREENSAVE and SC_MONITORPOWER are each matched on their own, rather than through some combined test that happens to catch both. I probably need the window-core header to reach `liveCoreWindow` and its `defaultHandledSyscommand` flag. I reset that flag and send WM_SYSCOMMAND straight to `viewerWindowProc`. For every case the call must return 0 and leave the flag false. `keepRunning` stays 1 for the two refused requests and drops to 0 for SC_CLOSE, which goes on to the default handling and closes the window.

The two standalone tests use no fixture, so each resets the fake platform at its end. Otherwise leftover windows and queued messages would leak into later tests. Using a case table with SCOPED_TRACE keeps any failure tied to the case that caused it.